Proved writes allocate a fresh copy buffer and a fresh in-memory copy of every file they write. First-touch page faults make this slow, especially on virtual machines, where they cost more than the copy itself. Syncing many files should reuse that memory within a run and give it back when the sync ends.

Today each ProvedWrite allocates its own kCopyBuffer-sized read buffer with a unique_ptr. When proving is on, it also grows a fresh kept QByteArray by appending what it writes. With many files, every page of that new memory faults on first touch. My fix is to keep one scratch buffer per thread and a per-thread pool of spare kept arrays. The pool is capped at roughly what a group keeps at once, kKeptBytes plus eight copy buffers, so it cannot grow without bound. While a write is still held in memory, I read straight into the kept array, which saves a copy. To size that array up front, the header needs an optional `expected` length. I reserve expected+1 so the final zero-length read still fits.

Because the pool is thread_local, something has to drain it. So I add releaseSpareMemory to the header. SyncEngine::run's release guard calls it before it clears the syncing flag. Resizing kept after a failed read (got < 0) must clamp to zero. Tests should check that the proved bytes still match the source for empty files, files exactly at a reserve boundary, and files larger than kKeptBytes. They should also check that reuse across writes never leaks stale contents.